The test named LeavingInAnyPhaseLeavesTheBestScoreAlone only leaves the mini-game from the play phase, after one throw. Leaving from the intro or from the result screen is never tried, so a best-score write on those paths would go unnoticed. The test should cover every phase its name claims.

Today the test sets bestScore to 7, enters play, throws at 90, resets the game and checks that bestScore is still 7. That is only one exit path. The result phase is the likely place for a stray write, because that is where the total gets taken, and the intro is the other exit. I will loop over kMiniGameIntro, kMiniGamePlay and kMiniGameResult, with a SCOPED_TRACE on each so a failure names its phase. Each pass builds a fresh CMG_Vek_game with SetTries(1), so no state carries over between passes.

For play and result I enter play, throw at 90, and check that total is 90, so the game really holds a score that could leak. For result I also press action and then run 60 empty frames. That is meant to be long enough to leave the screen, but without the press that takes the total. Before reset I assert the phase I expect, so the setup cannot quietly land somewhere else. Then I reset and check that bestScore is still 7.